The dispatch tests check what the log echoes by capturing standard output directly. That only works where the log's console is standard output. The log is gaining a Windows side, where the echo is meant to go to the debugger output instead of stdout. On Windows these tests would then see an empty capture and fail, even though the log behaves correctly. The wanted outcome is that the dispatch tests check "what the log echoed to its console" on every platform. On POSIX they should keep checking exactly the text they check today, so the suite stays one shared set of tests.

Today the dispatch tests call testing::internal::CaptureStdout and GetCapturedStdout around each dispatch. They then compare the capture with the expected line plus a newline, or with an empty string for commands that are ignored. This bakes in the assumption that the log's console is standard output. LogsController is moving its console output behind the platform layer's writeConsole, and the Windows source implements that with OutputDebugStringA. So on Windows nothing the log writes reaches stdout, and a stdout capture cannot observe the echo.

The shared test header now provides aetest::captureConsole and aetest::capturedConsole. On POSIX these wrap the gtest stdout capture. On Windows they come from WindowsTestSupport.h, which presumably captures the debugger output somehow; I still need to check how that side collects it. In this file I swap each stdout capture for those helpers. I leave the calls that don't concern the console alone. I could put #ifdef _WIN32 blocks inside each test instead, but that duplicates the platform choice in every test. Routing it through one helper keeps the tests identical across platforms. That matches how TempHome already hides HOME versus the Windows home variable.

The expected strings stay as they are: the line(1066, ...) text plus "\n", the exception lines plus "\n", and "" for ignored commands. This is because writeConsole promises to write the text unchanged. In the unwritable-log test, stderr capture stays on gtest's CaptureStderr. The "Failed to open log file." message goes through std::cerr, not through the log's console, and I keep that assertion as it is. I nest captureConsole inside the stderr capture in the same order as now. The POSIX helper is just the same gtest stdout capture, so the two captures don't interfere there.

The tests should still pin down several things. An ignored command leaves both the console and PF_OutData untouched. Each handler error produces exactly one echoed line that matches the single log line. Each exception kind produces its own line and code. A log that cannot be written still echoes the line to the console and answers with the handler's error.